When a page finishes collecting, the log line names the current keyword exactly as it came in. A keyword carrying carriage returns, escape bytes or other control characters can forge or garble log lines. The keyword should appear with such bytes made visible, and a missing keyword should not break the line.

In RunCollection, after each page, the loop passes Globals().currentKeyword straight into AppendToLog between kPageDoneBefore and kPageDoneAfter. The keyword comes from outside, probably a keyword file or the user, so any control byte in it lands in the log unchanged. The pointer may also be null, and nothing guards against that. Other places, such as the marketplace title, the open-platform failures and the batch terminal output, are getting the same treatment through VisibleText. I reuse that helper here rather than writing a second filter.

The keyword is GBK at this point, so I pass TextEncoding::kGbk. That matters because a GBK two-byte character can have a trail byte that looks like a C1 control, and that character has to survive. I fall back to kEmptyText when the pointer is null. The VisibleText result is a temporary, and its c_str() only lives until the end of the full expression. That is fine because AppendToLog uses it within that same call. A test should check that "\r\n" and ESC in a GBK keyword come out as '?' while real GBK characters stay intact.